The same uppercase, space-separated hex-byte formatting is written out by hand in many places: the serial trace, the test helpers, TEDS output, ROM strings and writer messages. Each copy is slightly different. We want one shared formatter so that every place renders bytes identically and the code stays in step.

Trace in the pty server builds its line from the label. For each byte it appends a space and then two digits looked up in a local "0123456789ABCDEF" table. The result is the label followed by " XX XX …", and with a count of zero it is the label alone. Copies of this loop live in the ROM ToString, the TEDS image JSON, DS2430AWriter messages and several test helpers. Some use a table, some use iomanip, some use snprintf. I am moving them all onto the shared orvtext helpers, FormatHex for byte ranges and HexByte for a single byte, pulled in from text/HexText.h.

Trace takes a raw pointer and count, so here I use the pointer/count form of FormatHex. That helper joins with single spaces and adds no leading space, so I add the separator only when count is nonzero. This keeps an empty trace as the bare label with no trailing space. A test should pin the exact trace lines for empty and multi-byte input: uppercase digits, single spaces, and no trailing space.